The sign-in timing test builds its GetApps1 app-task reply through a local helper that takes unnamed positional arguments. Other task-hall tests build the same replies in their own separate ways. The test should build its reply the same way as the others, with each field named, so it stays readable and in step with the reply format.

Today the table-driven test in SignInTimingTest calls a local `appTask(kAppId, row.scheme, 1, 5, row.signInState, row.stepStates)`. From that call alone you cannot tell that 1 is the mission state and 5 is the sign-in value. The other task-hall test files are moving to a shared `QuenmoorReplies` builder in support/QuenmoorReplies.h. That builder takes designated-initializer fields and a list of steps. I want this test on the same builder so GetApps1 replies are built in one place.

I'll include the header and call `QuenmoorReplies::appTask` with appId, missionState, steps, scheme, signIn and signInState named. The field order has to follow the struct's declaration order, or designated initializers won't compile. The per-row step states need converting into steps, and I'll use the builder's `stepsInStates` for that. The local helper here probably becomes unused and should go, but I still need to check for other callers first. The expectations stay as they are. Each row must still give the same opening outcome, which confirms that the shared builder produces an equivalent reply, including the "Tasks" list that appendSteps reads.